When a save is refused because a typed value cannot be stored, such as a bad whole number or a bad date, the record window goes back to editing. Focus returns to wherever it was before the save, not to the offending field. The window should put the cursor in the field that holds the refused value and select its text, so the user can correct it right away.

Right now Status carries only a message. The value-conversion code builds the refusal text from the column caption and then drops the column's identity, so RecordWindow::report has nothing to act on. It calls recover(), which restores the pre-save edit state and puts focus back on m_beforeSave->focus. I want the failure to carry the column name as well. Status::failure gets an optional column that defaults to empty, so every existing caller still compiles and means "no particular column". The refusal helper in the values code then returns a Status directly, with column.name attached.

recover takes that column and walks m_fields. It compares against m_description.fields[i].column and only considers enabled fields. On a match it selects the text and focuses that field; otherwise it falls back to the saved focus. An empty column matches nothing, presumably. A test should check that a bad date selects and focuses the date field, and that a failure with no column keeps the old focus.